When an alias points at a folder that does not exist or cannot be read, picking it just shows an empty table list, exactly like a folder that has no tables. The user gets no hint that the alias itself is broken. Picking such an alias should raise the engine's error ("A pasta do alias não existe ou não pode ser lida."), leave no table chosen, and disable Verify and Rebuild. A readable empty folder should still list nothing and show no dialog.

The Paradox file reader carries a `ListFolder` with two platform versions. On Windows it uses `FindFirstFileA`; elsewhere it uses `opendir` and `stat`, treats an empty folder name as ".", and keeps only regular files. Both return an empty vector when the folder cannot be opened, so a caller cannot tell a missing folder from an empty one. That is the cause: the table listing for an alias cannot tell the user the folder is unreadable. The same function is also misused by the rebuild entry point. `FreshRebuildFolder` treats `ListFolder(folder).empty()` as "unused", which only works because a nonexistent folder looks empty.

I don't want to bolt an out-parameter onto a helper that sits in the file reader. Listing folders isn't the reader's job, and the reader shouldn't need dirent.h or base/PathPieces.h. So I am taking the listing out of this file and putting it where it can report failure. The choice of a fresh backup folder moves into its own engine unit, and the rebuild call site uses that. The new listing has to keep the current rules: skip directories, keep only regular files, and treat an empty name as the current folder. Tests should pin these down. An alias whose folder is missing (SUMIDO) raises the message, and the table combo and TableLocEdit end up empty with both buttons disabled. VAZIO still shows no dialog. The alias combo lists ORVTESTE, VAZIO, SUMIDO in that order.